Date pictures are formatted by two separate routines: one for field results such as DATE, SAVEDATE and TIME, and one for mail-merge values. They can drift apart and already differ in small ways. I want a single implementation that both paths use, so one picture always gives the same text.

The field updater keeps its own FormatPicture in an anonymous namespace, and the merge-switch code keeps VYXFormatDatePicture along with a Pad helper. The two are nearly identical but not the same. For instance, the merge copy reduces the weekday modulo 7 before indexing the locale's day names, while the field copy indexes ShortDayNames and LongDayNames with the raw VYXDayOfWeek value. I keep the field updater's body because it is the one next to the field code. I move it out of the anonymous namespace under the exported name VYXFormatDatePicture and declare it in the field updater's header, which now needs string_view. I fold the modulo-7 weekday into it.

The merge file then drops its copy and Pad, includes the field-update header, and its own header loses the declaration. The DATE, SAVEDATE and TIME callers switch to the new name.

Tests should cover three things. First, that a picture yields the same text through a DATE field and through a merge value. Second, ddd and dddd weekday names, including the mod-7 edge. Third, quoted text, AM/PM against am/pm, and the h hour. The field updater's handling of 12-hour time probably differs from the merge copy's "twelve" flag, so I still need to check it.